Whenever the search results list is scrolled, the row tooltip names the wrong row. It shows the title of the row just below the one under the mouse. For example, scrolled by 57 rows with the mouse on the first row below the header, it shows 標題00059 instead of 標題00058. The unscrolled list is already correct. The tooltip should name exactly the row under the mouse at any scroll position, so that users can read truncated titles reliably.

In rowTipRow, the row index comes from one of two formulas. The choice depends on whether row 1's top is at least one row height below the top edge. The unscrolled branch, (-1.5h + y)/h, is right. The scrolled branch is (h/2 − p + y)/h, and adding the half row pushes results one row too far, except at some .5 boundaries. Scrolled by k rows, row 1's top is h − k·h and the first row below the header is row k + 1. With +h/2, the mouse on that row comes out as row k + 2. If I take the half off instead, making it −h/2 − p + y, the result lands on the right row. The two formulas then also agree where the row top equals the height. I keep the half (not integer h/2) so odd heights such as 255 still round the same way. The rounding of .5 cases now goes the other way at some boundaries, e.g. 100.5 rounds to 100 and 101.5 to 102. The tests should state that rather than hide it.

The unit tests for rowTipRow need new expected rows and reworded explanations, including the far-scrolled case past 16 bits. In the window test, the scrolled expectations each drop by one: 00058, 00060, and 00103 after scrolling to 100, including the ShowRowTip call where x does not matter. The comment there should say plainly that the tooltip names the row under the mouse.